Saving an ini file does not respect the rights a user has set. In a writable folder, a file the user made read-only is replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. When a save is killed part-way, hidden temporary files are left beside the file and pile up.

Saving should refuse a read-only file with EACCES and leave it untouched. It should save a writable file in a locked folder where it stands, keeping its mode, and put the old text back if that write fails. Each save should also clear its own leftover temporaries. Nothing else may be touched, including a temporary that a running save still holds.

Today a save writes the new text to a temporary file beside the target and then renames it over the target. Only the folder's rights matter for that rename, so a file with mode 0444 in a 0755 folder is overwritten without complaint. The reverse case fails: a 0644 file in a 0555 folder cannot be saved because no temporary can be created there. The existing failure test relies on that, with its "folder not writable" case putting an existing x.ini into a 0555 folder and expecting EACCES. That case must now cover only a new file in such a folder. Once the file exists and is writable, the save should succeed.

The rule I want is simple. The file's own write permission decides whether it may be changed at all. The folder's permission decides only how the change is made. I check the target's writability before anything else and fail with EACCES and the usual "Cannot save" message. That applies whether or not the folder is writable, so I test both. When the folder refuses a new entry, I rewrite the file in place. Before truncating, I read the current bytes through the already open descriptor, so that a failed write can restore them. That is why reading an open fd becomes its own routine beside ReadWholeFile. Folder creation also moves into the shared text-file code as MakeDirectories, which returns an errno instead of a bool, so the reason still reaches the message. I use in-place writing only as the fallback and not always, because the rename keeps the file whole if the process dies mid-write.

In the fallback, the file's mode must stay exactly as it was, and no stray entry may appear in the folder. If the write hits the size limit, the error is EFBIG, the old bytes go back, and the folder still lists only x.ini. The test drives that with a 20-byte limit against a 40-character value.

For leftovers, I give temporaries a fixed shape: a dot, the file's name, ".tmp", then one to eight lower-case hex digits. A save holds an exclusive flock on its temporary until it is renamed or removed. A later save scans the folder, matches names strictly, skips anything that is not a regular file, and removes only files whose lock it can take. Names without digits, with nine digits or upper case, with trailing "~" or ".swp", without the leading dot, in different case, or belonging to another ini must all survive. So must a directory and a symlink that match the pattern, since following the link could delete someone else's target. A file locked by another descriptor must also stay.

Permission tests are meaningless as root, and the suite may run as root. The rights fixture therefore places its folder in a 0755 temporary directory and chowns both the folder and the file to 65534. It then does the save inside a scope that probably drops to ordinary-user rights, together with the optional size limit. TearDown restores the folder mode so the temporary directory can be cleaned up.

The tests should pin down, for each case: whether the save returns true, the error code and exact message, the resulting bytes, the unchanged mode, and a folder holding only x.ini. For the stale-file test, the exact folder listing afterwards should equal the foreign names plus the real file, the pattern directory, the link and its target, and the held temporary. Every foreign file keeps its content, and the real file holds the new value.